Several effects each carry their own private one-pole smoother, and the copies have drifted apart: some snap onto their target once within a hair of it, others never do, and the harmonic tremolo's returns float while the rest return double. I want one shared smoother used everywhere, with unchanged audible behaviour.

The harmonic tremolo smooths its depth with a private Smoother whose next() takes its first target outright and returns the value narrowed to float. In stepLfo and process those results go straight into the float buffers blockDepths and pieceDepths. Chorus, Flanger and the other effects have their own copies that return double, and three of them also land exactly on the target once the gap is under 1.0e-9. Folding all of these into one shared smoother means it returns double, because most callers want that. I will not give it a float variant for this single effect. Here I only cast at the two call sites, so the narrowing is explicit and gives no implicit-conversion warning.

The float values this file stores should stay the same apart from rounding. If the shared smoother adopts the landing, the depth now snaps exactly onto its target, probably to 0 when the effect is switched off. I still need to check that. Each effect's header has to pull in the shared smoother, and the old definitions go. Tests should pin down that the first step returns the target, that a faded-out depth or mix reaches exactly 0, and that tremolo output is unchanged.